The moon almanac (the 月の暦 month table) can be exported and copied only as separator-joined lines. Those are fine for a spreadsheet but unreadable on paper. We want a printable version of the month. It should start with a heading line and an empty line, followed by the column titles and one line per day. Times should be to the minute, and the columns should be lined up with spaces so they read correctly in a fixed-pitch font, even though Japanese characters take two columns. The column titles should also come from one place, so the window, the header and the printout cannot drift apart.

Today almanacHeader walks an inline initializer list of the eleven Japanese column titles and joins them with a separator. almanacLines builds the header plus one almanacLine per day, with times to the second. Nothing else in the code knows the titles. A GUI model that needs header text would have to copy the list. A printer listing would need the titles as separate cells rather than a joined string.

First I pull the titles into a function returning a static std::array sized by kAlmanacColumns (11), declared in the header next to the cell functions. almanacHeader then iterates it, so its output stays identical. The window's headerData and the new listing can index the same array. A function-local static avoids an initialization-order problem, and handing back a reference to it keeps callers from copying it.

For alignment I need a display width, not a byte length. std::string::size counts UTF-8 bytes, so a kanji cell would count three, and padding would be wrong. I write a small UTF-8 decoder that derives the sequence length from the lead byte, assembles the code point, and counts it as one column if it is below U+1100 or is half-width katakana (U+FF61–U+FF9F), and two otherwise. That is deliberately cruder than a full East Asian Width table. The listing only holds ASCII digits, symbols and full-width Japanese text, so I state that assumption in a comment instead of adding a dependency. The decoder must not read past the end on a truncated sequence, so the continuation loop checks i + k against the size.

almanacListing builds a table of cell rows, with the titles first and then almanacCells(r, false) for each day, so times are to the minute. It takes the column maxima of displayWidth and emits the heading, an empty line, and each row joined by two spaces, each cell padded to its column width. The last column, the events, is free text of any length, so I leave it unpadded. I then strip trailing blanks, which also cleans a line whose events cell is empty. Every width is at least the cell's own width, so the subtraction cannot underflow.

The header file needs <array> and <string_view>, and the listing needs <algorithm> for std::max. The tests should check several things. The header text must stay unchanged. displayWidth should count ASCII as 1, kana and kanji as 2, and half-width katakana as 1. In a listing, every column should start at the same display offset in each line. Lines should carry no trailing spaces, the first two lines should be the heading and an empty line, and the times should be shown to the minute.